The `<aga>t</aga>` ornament markup renders as an empty box. It is replaced with a private-use character that the shipped AGA Arabesque font does not draw. The ornament should show as the real glyph that this font actually carries, so readers see decoration and not a missing-glyph square.

In `arabicReplacements()`, `<aga>t</aga>` becomes a `<font face="AGA Arabesque">` span that wraps QChar(0xF074). That code point is in the Private Use Area. The ornament font we ship has no glyph there, so text rendering shows a box. The font does carry U+06DE, the Arabic start-of-rub-el-hizb sign, which is a standard ornament code point. I could try to remap or patch the font. Pointing the replacement at U+06DE is simpler, and it also degrades better: if the font is missing, a fallback Arabic font will probably still draw something sensible, which a PUA code point never would. I'm adding a short comment so nobody reverts it to F074.

The rest of the table, including the digit and FD3E/FD3F entries, stays as it is. The existing "ornament" data row in the test expects 0xF074, so it has to expect 0x06DE now. That pins down the exact output string, including the font face wrapper.